The routine that writes a list's text and the routine that loads a list file each keep their buffering inside lambdas that capture a dozen locals. Piece size, the signature prefix, surrogate-pair splitting, direct passthrough of single-byte runs, the read block, the end-of-file flag and the read-straight-into-buffer path are all tangled into the main logic. That makes both functions hard to follow and the buffering hard to reason about or reuse. I want each buffering job to stand on its own, with behaviour, byte output and error reporting exactly as they are now.

WriteText builds a piece of `signature.size() + perUnit * kPieceUnits` bytes and copies the signature to its start. Two lambdas, `flush` and `put`, share `out`, `room` and `piece` by reference. `put` has three jobs. For byte units with an empty piece, it hands long runs to `write` directly. For 16-bit units, it avoids ending a take on a high surrogate. It also flushes once `room <= 1`. LoadFromFile does the same kind of thing on the read side: a `readMore` lambda over `block`, `got` and `atEnd`, a signature probe, a whole-string read for signed files, and a splitter loop that reads into `TAnsiLineSplitter::Room` or falls back to the block when the room is empty.

Nothing is broken. The cost is that state lives in captured locals, and the two functions mix their actual logic with the buffer bookkeeping. I'll move each set of state into a small class in the anonymous namespace. `TPieceWriter<TUnit, TEncode>` gets `Put` and `Finish`, and `TBlockReader` gets `ReadHead`, `ReadAll` and `SplitAll`. With that, WriteText only walks lines and LoadFromFile only decides encoding. I considered keeping the lambdas and just naming them better, but the state would still be shared implicitly. A class makes the invariants explicit members instead: `FOut`, `FRoom`, `FGot`, `FAtEnd`.

The bodies move over with the same conditions. The piece writer starts `FOut` after the signature while `FRoom` is still `kPieceUnits`, so the first piece can hold the signature plus a full run; the allocation already allows for that. The `FOut == FPiece.get()` test for passthrough stays, so a piece that still holds the signature is never bypassed. `Finish` flushes only if something is held, as the old return did. Two of the new members are references: `FWrite` holds the caller's `std::function` and `FPath` holds the caller's path string. Both objects outlive the class instances, since those are locals of the functions that receive them. I'll keep them as references rather than copying a `std::function` on every write.

The reader needs care in `SplitAll`. The old loop reused `got` both for the block count and for the count read straight into the splitter's room. I'll keep that distinct with a local `got`. `FGot` is only reset and refilled on the path where the room is empty, and inside the loop `Held()` is only called right after that refill, so a stale `FGot` never reaches the splitter. The first `Feed(Held())` hands over whatever `ReadHead` already pulled in. If the file ends before the signature length, `ReadHead` returns fewer bytes and `DetectEncoding` sees exactly those, as before. Open and read failures still throw `EFOpenError` with the path, now from the constructor and from `Read`.

Nothing outside these functions should need to change, since both classes are internal and the public signatures stay. I'll check that `<functional>` and `<memory>` are already included, probably through the existing code that used `std::function` and `make_unique_for_overwrite`.

Tests should pin down that output is byte-for-byte unchanged:
- Saving texts longer than one piece in each encoding.
- A surrogate pair straddling a piece boundary in UTF-16 and UTF-8 output.
- A single-byte text with runs at least a piece long, both with a signature (so passthrough doesn't trigger on the first piece) and without one.
- A write callback error returned mid-stream.

On loading:
- Empty files and files shorter than the signature.
- Signed files spanning several blocks.
- ANSI files larger than their size hint, or with none, so the room-empty fallback runs and lines split across blocks keep their CR, LF and CR LF ends.